Today, checking whether an RPM is still live, or resolving one found by name, builds the view's full shape list and scans it. This happens for every RPM a search or listing hands out. A command over many RPMs therefore costs roughly RPMs times shapes and slows down badly on large designs. Answering whether an object is one of the view's shapes should take constant time. A test should show that commands over RPMs list the shapes only a bounded number of times.

At the moment `RpmColl::IsStale` and `Shown::Of` each call `Xdh_ShapeMgr::GetShapes` into a fresh vector. They then compare every shape's native object with the RPM. Both are run for each RPM handed out, so `get_rpms` and a loop over RPM names walk every shape once per RPM. The view store already knows the answer more directly. `Xdm_ViewEditor` adds a shape to both `m_shapeList` and `m_holderTable`, and removes it from both. A holder's `bridgeId` is its slot in the table. So membership comes down to three checks: shapes are available, the id is within `m_holderTable.size()`, and that slot holds the same pointer. I would rather put this on `Xdh_ShapeMgr` than have callers reach into the store. An extra set would duplicate state, and a cached list could go stale after edits.

The edge cases are a null holder, shapes being unavailable (in which case `GetShapes` also returns false), and a removed holder whose old slot no longer holds it. To let tests measure cost, `GetShapes` bumps a relaxed atomic counter of shapes listed, exposed through a static accessor. The tests should check that `HasShape` agrees with the list, including after removal and across availability toggles. They should also check that the RPM commands list the shapes at most twice their count.